The fax list window does not work well with a screen reader. The header values (user, group, access type, name) and the "FAX in elenco" count are announced only by their captions, so the actual value or number is never read. The status bar is announced as "Messaggi di stato" instead of the message it shows. A screen reader's "Toggle" on a direction, scope or seen radio button, on the current/historic section buttons, on the list/trash buttons or on the filter check box changes the check mark but does not apply the choice. Each value should be read with its caption, and every way of checking a control should act like a click.

Today `newValue` makes the bold value label the caption's buddy and then sets the value's accessible name to the caption text without its trailing colon. `Label7` gets the fixed accessible name "FAX in elenco" in the same way, and `PanelMess` gets "Messaggi di stato". An explicit accessible name replaces the label's text as its name, so a screen reader reads "Utente" where it should read "admin", and never reads the count or the status message at all. The buddy relation already exposes the caption as the label that labels the value. So the fix is to drop the explicit names: the value becomes the name and the caption is reached through the relation. For `PanelMess` I move the fixed text into the accessible description, so the role of the panel is still available while its name is the message itself.

The second problem is the signals. The radio buttons, `sbAttuale`/`sbStorico`, `sbClean`/`sbTrash` and `cbxFiltro` are all wired to `clicked`. An accessibility toggle action, like other ways of checking a button from code, probably changes the state without emitting `clicked`. The control ends up checked while the query, the section or the trash view stays as it was. Connecting to `toggled` covers every path. The obvious alternative is to keep `clicked` and add more handling next to it, but that would leave the same gap for every future path that checks a control.

With `toggled` come some edge cases. In an exclusive group, a change fires `toggled` twice, once for the button being unchecked and once for the one being checked. I react only when `checked` is true, so each choice applies once. For the tool buttons I add a small helper, `whenChecked`, that takes a member-function pointer, so the four section and view connections do not repeat the lambda. The initial `setChecked(true)` calls on the radios, `sbAttuale` and `sbClean` happen before the connections are made, so building the window does not trigger a query. The filter check box is set from code in more than one place, so its handler runs only once `m_created` is true. Where `RebuildFaxQuery` turns it off after a filter error, I hold a `QSignalBlocker`, so that it does not re-enter the rebuild. `openFieldFilter` currently sets the box and then calls `filterCheckClicked` by hand; with `toggled` connected, that pair could run the rebuild twice, so it needs a look as well.

While I am here, I rename the opaque members so the code says what they are: `Label6`/`Label7` become `countCaption`/`faxCount`, `M` becomes `messageLog`, and `Timer1`/`Timer2`/`Timer3` become `refreshTimer`/`trayPollTimer`/`trayBlinkTimer`. The object names stay as they are, because tests and lookups by name use them. The header declaration and every use in the query and poll sources have to follow the rename.

The test should go through `QAccessible` the way a screen reader does. For "utente", "gruppo", "tipo", "nome" and "Label7", it reads the names of the `Label` relations and then the widget's own name, and expects caption followed by value, for example "FAX in elenco: " then the count. It then calls `toggleAction` on `rbSpediti` and checks that the count follows the new query. It toggles `sbStorico` and checks the historic view, table and grid colour. It toggles `sbTrash` and checks the trash title. Finally it toggles `sbAttuale` and `sbClean` and checks that both views are back to normal with the expected count. The test should also check that the toggle action is offered at all.